The file-system service now reports why a change failed rather than just that it failed, so that the reason can reach the user. The in-memory file system used by the fuzz harness still implements the old interface: its changes return bare booleans, piecewise reading takes an error string, and creating an append file reports its failure as text. It has to fit the new interface so the fuzzer builds and keeps exercising callers. It must decide exactly what it decides today, with each failure carrying some reason.

Today MemoryFileSystem answers MakeFolder, RemoveFolder, DeleteFile, MoveFile, CopyFile, MoveFolder, CopyFolder and ReplaceWith with true or false. MemoryAppendFile's Append and Sync always return true. ReadInPieces takes a std::string error and fills it through ReadWholeFile. CreateAppendFile writes "No folder for " plus the path into a string when the parent folder is missing. The service interface is moving to FsResult, which is tested like a bool and holds a std::error_code, and CreateAppendFile now reports through a std::error_code. The memory overrides no longer match those signatures, so this class has to follow.

The harder question is which reason to give. Every refusal here comes from bookkeeping: a name already taken, no parent folder, a folder that still holds something, a source that does not exist. The real system would give distinct errno values for these cases, and I could try to copy them. But that would mean guessing kernel behaviour in a test double, and any guess that differs from the real system would only mislead. The memory file system does not tell reasons apart, so I give them all one plain reason. I put it in a small helper, Refused, that returns FsResult::Failed(EPERM), and I say in a comment why it is uniform. That keeps every early return short and keeps the reason consistent. The success paths return a default FsResult, which tests true, so every condition that decides failure stays exactly as it is.

MoveFolder and CopyFolder both go through TransferFolder. That function is shared, and I keep it returning bool, so those two wrap its result in FsResult::FromErrno. TransferFolder never sets errno itself. On failure the code is therefore whatever errno already holds, and FsResult::Failed turns a zero into EIO. Either way a failure still reads as false, so callers that only test the outcome see no difference. If any fuzz check ever compares the actual reason, this path needs a second look.

ReadInPieces loses its error-string parameter. It still goes through ReadWholeFile, passing a scratch string that is then ignored. A missing file becomes FsResult::Failed(ENOENT), which is more honest than EPERM since that is the only way ReadWholeFile fails here. The small, odd piece size stays as it is, so lines, CR LF pairs and UTF-16 units still fall across piece edges.

In CreateAppendFile the missing-parent case now sets std::errc::no_such_file_or_directory in the error code. The append file itself succeeds without condition, as before. ReadWholeFile, ReplaceFile and TryLock keep their current signatures and bodies. The header declarations for the memory class need the same return-type changes, and callers in the harness that test these results as booleans need checking, since FsResult's conversion is explicit. Uses in if conditions and with ! still work, but plain assignments to bool or bool returns will need attention.

A test should pin down that each change fails in exactly the cases it did before, and succeeds with an empty error. It should check that a failure's Error() is non-empty. ReadInPieces on a missing file should report ENOENT, and CreateAppendFile without a parent folder should leave a non-empty error code and return null. The Changes log should still record only the operations that succeed.